When the headless simulator runs with --fast and writes to standard output, a reader slower than the run, such as a pipe into a slow consumer, loses lines, because output that cannot be taken at once is dropped. A fast run has no real-time beat to keep. It should wait for the reader and deliver every sentence it makes.

Today every output's writeLine never blocks and never queues. What a consumer cannot take now is dropped, and a line goes out whole or not at all. That suits real-time runs, where falling behind the clock is worse than losing a sentence. In the fast loop, though, the simulation ticks far quicker than a pipe drains, so a slow reader sees gaps. I would rather not change the non-blocking contract for every output. Instead the Simulation gets a switch that tells its outputs to keep a backlog, plus a way to total the waiting bytes over all slots. Outputs placed after the switch is set must be told too, which is why the flag is remembered in a member. Only standard output probably needs to act on it; the base class defaults do nothing and report zero.

The fast loop then turns the switch on and lets the event loop run, waiting, while more than a set amount waits. Before it ends, it drains the backlog unless a signal asked to stop, so Ctrl-C still ends a stalled run. The write notifier also has to be released when standard output stops. A test pipes a --fast run of 3000 sentences into a reader that sleeps a second before reading. It checks that all 3000 RMC lines arrive and that none is faulty.